The constants block near the top of this installer source has stray blank lines. One sits between the two block-size constants, and there is a doubled blank line after `markerMask`. This makes the spacing uneven and the file harder to scan. Tidy the spacing so the related constants read as one group and sections are separated by single blank lines. Nothing should change in behaviour.

Near the top of the file the constants are grouped by purpose. The field offsets `kSizeFieldOffset` and `kTypeFieldOffset` sit together. But `kMarkerScanBlockSize` and `kCabinetCopyBlockSize`, which are both block sizes, are split by a blank line, so they look like unrelated entries. Further down, after the `volatile unsigned char markerMask = kMarkerMask;` definition, two blank lines come before `Number`, where the rest of the file uses one. I want the two block-size constants adjacent and a single separator before the helper functions.

This is whitespace only. No values, types, names or the marker masking logic change, so generated code and behaviour stay the same. I am deliberately leaving the surrounding comment about the marker text and the `MaskMarker` construction alone. No test change is needed beyond the existing build and test suite still passing as before.